The console lets only one outside source add commands. A second call to addCommands silently replaces the first, which loses both its commands and its help text. Several sources should be able to add commands, and all of their commands and help should stay available.

Right now Console keeps a single std::function in moreCommands_ and a single string in moreHelp_. Each call to addCommands overwrites both. In execute, the fallback branch asks that one function about any line no built-in command handles. If two parts of the app each register commands, the later one wins: the earlier commands become "unknown command" and their help lines vanish from printHelp. I want the registrations to accumulate instead of replacing each other.

I'll turn moreCommands_ into a vector and have addCommands push onto it and append to moreHelp_. A small private runMoreCommands helper walks the vector in order and stops at the first handler that returns true. That keeps the branch in execute a single condition and drops the null check. Order now matters when two handlers claim the same line: the one added earlier takes it. I'll write that into the addCommands comment. With nothing registered, the loop returns false and execute still prints the unknown-command message. A test should register two handlers, then check that each one's command runs, that both help texts appear in order, and that a line both accept goes only to the first.